The menu and settings generators produce Draw lines, but nothing records which input entry, and which of its fields, positions each line. Anything that wants to map a drawn text back to the row whose x and y place it has to guess from the generated text. Each generated Draw line should carry its origin: a menu row's line points to that row's name, and a line with no input behind it has no origin. This needs regression coverage in the menu generator's tests.

Today `GenerujMenu` fills `s.draw` with one text line per menu row, and nothing ties a line back to its row. The settings generator now records an optional origin alongside every Draw line, kept in `s.puvod` and parallel to `s.draw`. It has a small helper that pushes the line and its origin together. The menu generator gets the same treatment, so I need tests that pin it down. I am keeping the origin in a separate vector rather than changing the line type, because that leaves every existing `QCOMPARE(s.draw, Radky{...})` untouched. Reading coordinates back out of the generated text would be fragile, since x and y may be arbitrary expressions. This probably also serves the plain-number check `ProsteCislo`, since only a plain decimal x or y can later be rewritten.

The test is data-driven over the count text and starts from `StartovniMenu()`. With "5", rows 0 to 4 each report "název". With "2", only rows 0 and 1. With "9", the output stops at the five start rows. With "0" and with non-numeric "abc", there is no origin at all, and since the sizes must match, no Draw line either. Every case also checks that `s.puvod.size()` equals `s.draw.size()`. That guards the parallel-vector invariant, which the fuzzers check too. Comparing through the readable description keeps failures legible.